The simulated R7600 bench cannot stand in for two behaviours we need our host code to handle. One is a unit that takes a word but whose acknowledge goes missing that one time. The other is a unit that answers a status read with its acknowledge alone and sends no status byte. Bench option text should be able to ask for both, written as "r7600.fault = lost-ack [after N]" and "r7600.status = byte | none". Mistyped values should be refused with a clear message.

Today parse_bench_options knows the faults none, deaf, garbage and unplugged, each optionally followed by "after N". It has no key for the status byte. apply_fault only forwards the fault and its count to set_fault. The unit model now has a lost_ack fault and a set_status_byte setter, so the bench parser has to reach both. For lost-ack I add a branch to the existing fault word chain and name it in the forms message, so it picks up "after N" handling and the shared error text for free. The status setting gets its own key, "status", because it is a lasting property of the unit and not a fault that strikes at some word. It takes exactly "byte" or "none" and otherwise fails with "r7600.status is byte or none". It is carried in BenchOptions as status_byte. Both of these presumably default so that a bare bench file behaves as before, with status_byte true like the unit's own default, though the BenchOptions default still needs a check.

apply_fault is where bench options already meet the unit, so I call set_status_byte there too, right after set_fault. That means the callers need no change. Tests should show that "r7600.status = maybe" and an empty "r7600.status =" are refused, and that the error still names line 1. They should show that "lost-ack after 7" reaches the bench unit with count 7. A bench unit set to "status = none" should answer a status read with 0x55 alone.